Several pages have a setTexts(bool fitted) routine, and each one defines its own small local lambdas. Those lambdas choose between the fitted text and the whole text for each label or button. This code is copied from page to page and drifts slightly each time. The pairing page is one of them. I want every such page to share one way of saying "fitted or whole" for labels, push buttons and abstract buttons. The visible behaviour must not change.

Right now CodeWidget::setTexts builds two lambdas that capture fitted. The label lambda calls setLabelText when fitted is true and setWholeText otherwise. The button lambda calls setPushButtonText with a width factor of 1.0 when fitted is true and setWholeText otherwise. It then routes six labels and two push buttons through them. ComputerParameterPage and OLEDChooseWidget hold near-identical copies, and OLEDChooseWidget even writes out the ternary inline for its size label. The decision is always the same, so it belongs beside the existing text helpers and not in each page. I'm adding overloads of setLabelText, setPushButtonText and setAbstractButtonText that take a trailing fitted flag. Each one forwards to the existing fitting overload or to setWholeText. Extra overloads read better at the call sites than a separately named wrapper would. I'll add a short header comment explaining when to use them.

The new overloads take QAbstractButton, where the old CodeWidget lambda took QPushButton. That is fine, because a QPushButton converts implicitly. The 1.0 width factor must still be passed explicitly for the two push buttons. The other pages that use the same pattern are being converted at the same time. A test should check that with fitted false each widget gets the whole text, and with fitted true it gets the fitted text, with the tooltip set as before.